The native-window screenshot test can fail on a slow or loaded machine. It retries a fixed number of times with fixed pauses, so a machine that takes longer to map and draw the window makes it flaky. It should keep trying until the window is drawn, up to a generous shared deadline.

Right now screenshotWhenDrawn makes 20 attempts. Before each one it pumps the GTK loop for 200 ms, then tries screenshot, and returns false once the attempts run out. That caps the whole wait at a fixed budget chosen by feel. On a busy 2-core machine under sanitizers, mapping and drawing a loaded window can take longer than that. The same kind of hand-written poll loop with its own budget appears in several test files. I'm moving them all onto one kelvory_test::waitUntil helper from TestSupport.h, so there is a single default deadline to tune.

Here I keep the pumping inside the predicate, because GTK only makes progress while its loop runs. I drop each pump to 50 ms so a window that is ready gets captured sooner. The result stays a bool, so the callers need no change. I should check that the helper evaluates its predicate at least once and that its default deadline is generous. A test should pin down that a screenshot still gets written once the window draws, and that the wait ends with false if it never does.